The tricks-made calculation reads the result text with a private number conversion of its own, so it can disagree with how the rest of the program turns text into numbers. It should read results exactly as the shared conversion does, so scores stay consistent.

Today calcTricksMade adds the contract level, the book of six and the value of the result text, then clamps the sum to qint16. The result value comes from a local helper, textToInt16. It trims blanks, parses the text as a double, and returns 0 for anything that is not a finite number. Otherwise it clamps to ±1e9, rounds with nearbyint (halves go to the even neighbour) and clamps to qint16. This is a second, private notion of "text as an integer". I want the project's shared StrToInt from core/NumberText.h, like the other helpers being moved into shared places, instead of keeping a look-alike that could drift.

I still need to check how StrToInt treats blanks, signs, fractions, out-of-range text and garbage, because results such as "+1", "-3" or an empty string now follow its rules. clampToInt16 stays, since the sum still needs clamping. The includes that only textToInt16 needed, probably <cmath>, may be droppable. Tests should pin down calcTricksMade for a made, over and under result, padded text, non-numeric text and a missing level.